When a ledger is rebuilt, each line's SHA-256 is used only to chain the next line and is then lost. Rebuild should keep the full ordered sequence of line hashes, header included, so the chain can be reported or checked afterwards without rehashing the new ledger bytes.

Right now Rebuild hashes the header from NewLedgerBytes into `last`. For each licence it writes, it builds the line with LedgerLicenceLine chained on `last`, then overwrites `last` with that line's hash. Only the most recent digest survives. I want an accumulator, created once in Rebuild, that LedgerLineSha256 fills each time it hashes a line. Re-walking `bytes` afterwards would mean parsing the ledger again, and a separate hashing pass could drift from the digests that were actually chained. Recording at the point of hashing means the sequence is exactly what fed each line.

LedgerLineSha256's signature changes in another file, so every other caller needs a look and an update. Licences that are skipped, set aside or refused produce no line and therefore no entry. A test should pin down three things: the series holds recorded plus one entries, the first is the header hash, and the final entry equals `last`.